Two GL test fixtures each carry their own identical helper that writes a small patterned PNG into a scratch folder and returns its path. The duplicated body should live in one shared place so both fixtures produce PNGs the same way and any fix applies to both.

This test file's fixture has a png method that builds a path with dir.file(name), counts the channels from the length of the map string, writes testimg::pattern through testimg::writeImage as "PNG", checks the result with EXPECT_TRUE, and returns the path. The texture table fixture in gl/tests/texture_table_support.h has a byte-for-byte copy of that method. I want a single free function in that support header, taking the ScratchDir as an explicit argument, which both fixtures call.

I am keeping each fixture's png wrapper so call sites don't change. A shared base fixture is the other obvious route, but the two fixtures have different SetUp/TearDown work, so a free function is less intrusive. This file needs the new include. WritePng can take the dir as a const reference only if ScratchDir::file is const, which I still need to check. EXPECT_TRUE inside a non-test function still reports a failure. Behavior stays the same, so the existing tests that load these PNGs are the check.